A script that uses up all the memory and then resumes coroutines can still end the whole process instead of failing with an ordinary Lua error. Two cases do this today: resuming a coroutine with many values, and nesting coroutine resumes deeply enough to hit Lua's "C stack overflow". Both should fail inside the script and be catchable, like the other out-of-memory cases the config tests already cover. A hostile or buggy script must never be able to bring the host down.

Right now `resumeKnown` calls `lua_checkstack(thread, count)` on the coroutine from the resuming state. Growing a stack allocates, and that allocation runs on a thread with no protected call around it. When memory is exhausted, the failure goes to the panic handler and the process ends. The nested case fails in a similar way: `lua_resume` builds the "C stack overflow" message inside the coroutine, outside any protected call. Interning that string can itself fail for lack of memory.

For the argument count, I stop using `lua_checkstack` as the limit test. Instead I compare `lua_gettop(thread) + count` against `LUAI_MAXCSTACK`, which allocates nothing, and keep the message "too many arguments to resume". When the stack really has to grow, I push a small C function from the registry onto the thread and call it there with `lua_pcall`. Its failure is caught, moved to L and raised there. I call `lua_setlevel` first so the call depth carries over. A suspended coroutine already has room for fewer than `LUA_MINSTACK` values, so below that the extra call is skipped. For the overflow message, I store the string as a registry key in `watchCoroutines`. That keeps it interned and alive, so building it later allocates nothing.

The tests exhaust memory with `fill`, take what is left in small strings with `grab`, and then run both paths. One resumes ten coroutines with fifty values through `unpack`. The other chains 260 nested resumes, probably past the C call limit. Each expects an empty result, like its neighbours. What they pin down is that the process survives and reports normally.